Message windows cannot receive text yet. Appending plain text or a tpword to a Message component fails as unimplemented, and so does adding a menu item. Scripts that print into message windows or build menus therefore stop. These operations need to work like the rest of the runtime.

The test that lists later-stage operations still expects append_message_text, append_message_tpword and menu_item to return VmError::unimplemented under their own names. In the runtime source, the two append functions are stubs that return not_built. Now that message layout, text fitting and property effects are being built (message_layout, fit_text_size and load_component_file are declared in the runtime header), these operations should have real bodies. The test's list of failures has to shrink to what is still unbuilt. save_game, restore_host_snapshot, load_game_state and save_host_snapshot keep reporting unimplemented.

I am dropping the three entries from that check rather than asserting success on a bare "m" object. What they now do probably depends on the layout state, and belongs in tests of its own. Those tests should check that appending text updates the caret through message_layout, and that a menu item lands in menu_items. The Count row in the other file now falls back to the regions of a Map that has no items of its own, which is worth a check too.